The simulator takes slice files whose declared layer count the printer cannot hold. A file can declare more layers than the printer counts, which tops out at 2147483647. An .svgx file can also give a layercount that its reader treats as none, either text that is no number or a value past 32 bits. Today such files go on to the engine, which miscounts them. They should be refused up front, before anything from an earlier print is touched. The message should quote the count exactly as the file gives it, so the user sees what is wrong with their file.

Right now the check module can only explain a refusal after the printer has made it. `refusalCause` hands off to `svgxRefusal` or `qdsRefusal`, and `layerFault` describes a single bad layer. Nothing looks at the declared layer count. In `runPrint` the layer count the printer reports is an `int`, so a file declaring more than `std::numeric_limits<int32_t>::max()` layers cannot be counted right. An .svgx file is worse: its reader reads a count past 32 bits, or text that is no number, as zero. The engine then sees no count at all, and nothing tells the user why.

I'll add a `layerCountFault(boardPath)` next to `refusalCause`. For non-.svgx files, `PrintFileParser::checkFile(boardPath, true)` already reads the file, and `generalData().layerCount` then gives the count, so I only compare it with the limit. If that read fails I return empty, because the printer refuses an unreadable file anyway and already has its own words for it.

For .svgx, `SvgParser::sliceParams().layerCount` is only trustworthy when it is nonzero. If it is above the limit, I report it. If it is nonzero and within the limit, the count is fine. A zero is ambiguous: it might be a real zero, a count too large for the reader, or garbage. So I fetch the `<printparams` node text myself, wrap it in the XML root head and tail, parse it as a `ParamsDocument`, and read the `layercount` attribute raw. No attribute means no fault. After trimming, anything with a non-digit character, or an empty value, is "no whole number", and that includes signs like "-1" or "+5". I keep a valid number as a string and compare it as a string against the decimal limit: first strip leading zeros, then compare lengths, then compare lexically. Parsing it into an integer would overflow on exactly the values I need to report. Keeping the string also lets the message quote the declared text unchanged, leading zeros included. A value of all zeros strips to nothing and gets no fault here. This needs `<cctype>` for `isdigit`, `<limits>`, and the header that provides `ParamsDocument`.

In `runPrint`, the new check runs right after staging and before the earlier print's frames and timeline are set aside. On a fault it prints "cannot print" with the file name and the cause, and returns false. The header gets a declaration whose comment states when the result is empty.

Tests should cover these cases. An .svgx with layercount 2147483647 passes, and one with 2147483648 is refused with the "more than the printer counts (2147483647 at most)" wording. A twenty-digit count and "0002147483648" are reported exactly as written. "12a" and "-1" count as no whole number. "007" and a missing attribute pass. For the other format, a header count over the limit is refused. In every refused case the earlier output folder is left untouched.